In the tool windows' charts, clicking an axis or the title already opens a dialog, but clicking a plotted point does nothing. Users want a left click on a point to beep and report that point's values as "X= …, Y= …", so they can read exact values off the chart.

Today ToolChart reacts to GraphChartView's axis and title clicks, and it offers the copy and save pop-up menu. A press in the plot area has no handler, so nothing happens. The view emits signals for its own regions but has none for points. So I will watch mouse presses on the view's viewport through an eventFilter override in ToolChart rather than add a new signal to the view. The filter only acts on a left button press whose position regionAt reports as Region::Plot. It uses FindPointUnderMouse with the bottom, left and right maps to find the point. On a hit it beeps, shows the values through prompts_->information formatted with formatShortest to 7 digits, and consumes the event. Everything else goes on to QWidget::eventFilter, so axis and title clicks and the menu keep working.

The header needs the protected override, and its comment should describe the new click. The source needs to install the filter and include the readout and number-format headers. A test should click, with QTest, on the pixel of a known series point, such as the sixth height in the shoaling chart. It should then expect exactly one message, and that message should start with "information: X= ".